The ports interface for modal windows uses matching input and outcome types that live in the view layer. As a result, the port header depends on the view's matching window model. The matching input and outcome should belong to the ports boundary, so that core ports no longer reach into view code, and every implementer and test should follow.

Right now the ModalWindows port pulls in core/view/matching_input.h and core/view/matching_window.h, only so that runMatching can take a view::MatchingInput and return a view::MatchingOutcome. That is the wrong direction of dependency for a port. My plan is to move the exchange types to a ports header and have the port include only that. I could leave aliases in view, but a single clean namespace is clearer than keeping two names alive. Every override then has to change to match: the Qt windows, the demo windows, the session fixture's fake and the scripted fake. MatchingDialog::ask changes too.

This test file uses the unqualified names MatchingInput and MatchingOutcome. Those probably resolve through a using-declaration or an enclosing namespace that points at view. So I spell out kx::ports:: in the Opening struct and in the two places where the outcome is read. The scripted fake header loses the view include it used to get through the port, so it now has to include random, text_measure and matching_window itself. The tests should still pin down the same outcome fields: AnsSoot, Soot_OK and sSoot4.